Three reader test suites (the sweep file reader, the R/X CSV reader and the Touchstone reader) each declare their own struct of refused text, line and reason, and each repeat the loop that checks a refused read. The copies have already drifted: the CSV test never checks that no points come back. One shared way to state these expectations is wanted.

Today the sweep file test builds a local Refused struct with text, line and reason. It loops over the cases, calls read_sweep, and checks four things for each one: failed is true, the error line and reason match, and points is empty. The Touchstone test does the same with a file-scope struct. The RX CSV test skips the empty-points check. The readers themselves are also converging, with read_rx_csv and read_touchstone now going through one points_or_line_error helper. So the test side should share one case type and one checking routine in a support header. Then every reader is held to the same four expectations, and the gap in the CSV test closes. Going by the other readers, read_sweep probably fits that helper's boundary too, but I still need to look at that.

In this file I include support/refused_sweep.hpp, type the cases as test::RefusedSweep, and pass read_sweep with the cases to test::expect_refused. The case data stays exactly as it is. The helper has to take any reader taking text and returning a SweepRead. It should keep streaming the case text into each failure message, so a failing row is still easy to find.